Every launch of VellumHTML currently starts a full new instance, even when one is already running. A second launch should instead pass its file to the running instance and end quietly with success. It must leave that instance's settings alone, apart from the hand-off record.

Today StartSequence::run always builds a TMDImain once the arguments are parsed. runVellumHtml treats a null result as failure. The first document then comes from TMDImain::start, which runs new2, and newt reads the handed-over file from the shared Hello record in the settings. There is no check for an instance that is already running. I want the start sequence to own an optional guard over an instance registry folder, switched on through guardInstances. The guard has to be consulted before the main window exists, because constructing TMDImain resets the run state in the settings. If the guard does not admit this start, run returns null and records m_handedOver. The caller then exits with EXIT_SUCCESS instead of failure. An admitted start attaches the guard to the new window.

I keep the guard behind a forward-declared InstanceGuard held in a unique_ptr, so this header does not pull in the guard's header. Without a call to guardInstances, behaviour stays exactly as it is, which keeps the existing start-sequence tests valid. There is one edge case. A second start at the same moment can overwrite the shared Hello record, so the first instance should open its own command-line file, taken from handOffFile, rather than read the record. That means start, news and newt need an optional handed-over parameter. Tests should pin down three things: a handed-over start returns null, handedOver() is true and the settings stay untouched; an unguarded start works as before; and a guarded, admitted start opens its own file.